Save As copies a collection's articles into another file by walking the source and inserting one article at a time through the target's connection. On a large collection this is slow, and the progress dialog lets the user cancel at every article but not at the very end, just before the copy becomes permanent. Save As should copy every article in id order, with its title and content exactly as stored, including titles that are not UTF-8 and NULLs. It should be all or nothing: a cancel at any point, even the last moment, or a mismatch in the number of rows leaves the target untouched.

Today CopyArticles in the Save As code opens a transaction on the copy and clears its table. It then runs ForEachArticle over the source and calls InsertArticle for each record, stepping the Progress dialog after each one. Every article costs a read on one connection and a prepared insert on the other. Cancelling rolls back, but there is no point after the last article where the user can still back out. Besides that, the code never checks that the target really ended up with as many rows as it read. A trigger in the target file could silently drop or add rows and the copy would still be reported as Done.

I want the copy to move into the store layer as ReplaceArticles. It attaches the source file to the target connection and does one INSERT … SELECT. That single statement binds the same values InsertArticle would: the title as stored, the content cast to a blob with x'' for none, first line 0, the default face and size. Columns are picked per SoundLayout of each side. A row callback, nvx_row() driven through ExecuteCounted, reports each row so `going` can cancel mid-statement. After the statement I count the target's rows and fail if the count differs from the number read. Then `lastChance` is asked right before Commit.

Doing it in SQL keeps the bytes untouched without going through our text types. A column missing from the source becomes NULL, and if neither name nor content can be written the copy fails. The source needs a real file name for ATTACH, and the attachment has to be detached on every return path, which is why it lives in a small RAII class. On the app side, CopyArticles becomes a thin mapping from CopyResult to CopyOutcome. For a new file the irreversible step is the rename, so LastChance runs there, and it calls progress.Finishing() once no cancel is offered any more. The existing-file path of CopyCollection still needs a look so it passes a matching lastChance.

The test should make several things hold. `going` is called with 1 and 2, and returning false at 2 leaves the target as it was. A lastChance refusal after all 4 articles also leaves it unchanged. A RAISE(IGNORE) trigger that skips one title gives Failed with the target unchanged. A clean run renumbers ids 1 to 4, copies the non-UTF-8 title bytes and the NULL title, stores every content as a blob, and writes 0, the default face and size.